The hottest statement calls, such as asking for the number of result columns or the row count, look up the client statement handle every time, even when the caller has just found that handle live. On these hot paths that repeated look-up is wasted work. Callers that already hold a live statement should be able to get the answer without a second look-up. The existing checked entry points must keep refusing bad or freed handles.

Today rda_cliNumResultCols and rda_cliRowCount each begin by calling statement() to look up and check the handle, and they return RDA_CLI_INVALID_HANDLE when it fails. Only after that do they clear the error list and compute the answer. The driver side, QVSQLNumResultColsOn and QVSQLRowCountOn, already runs on an LmoStmt known to be live, yet it calls the checked client functions, so the client handle gets looked up again. The new direct dispatch road gives its core the client statement as the call found it live. That makes this second look-up redundant.

I will split each function. The checked wrapper keeps the statement() check and then forwards to an "On" twin that does everything after the check. The body stays in one place and cannot drift between the two. I am not adding a flag parameter to the existing signature, because that would touch every caller. The driver uses the twin only when the liveClient it was given equals s->rdaStmt, and otherwise falls back to the checked call. A test should show that the twin answers on a live statement (row count -1 with no non-query) and that the checked forms still return -2 once the statement is freed.